When the product goes to standard output or a stream (for example with `-o -`) and the template has no `[...]` insertion marker, the run fails only after the page may already have begun to be written, so the reader gets a fragment. Such a run should write nothing and report that the marker is missing from the template. Separately, naming a pipe as the product (for example a Windows named pipe) does not work: the pipe's only connection is used up before the page is written. A pipe product should receive the whole page.

Today `writeThroughStream` checks for a product conflict and opens the template and the source before the first byte goes to the stream, so a missing template writes nothing. A template without the marker still gets through, though. Only the converter notices, and by then it may already have sent the start of the page to standard output, which keeps it. I want a check up front that reads the template line by line, the same way the converter does, and refuses with "'[...]' not found in template" when no line holds `tagStartSymbol + "..." + tagEndSymbol`. It has to stay conservative. A browser title can be placed into a line with `<title>`, and that could put a marker there, so when `browserTitle` is set and any line contains `<title>` (case-folded), I leave the decision to the converter. I do the same on a read failure. I open the template under the converter's `TemplateFile` number so that `detectEncoding` gives the encoding the converter will use. That way the check and the converter cannot disagree about what the lines say. After refusing, I close the file.

The pipe problem comes from `runConversion` putting every product path into `job.productPath`. The converter then opens that path to compare its identity with the inputs, and for a pipe that takes the one connection. I clear the path unless `productMayBeAnInput` says the product is a file that an input could be. A pipe or a device cannot be an input, so nothing is lost by skipping the comparison. That helper needs a declaration in the shared header.

Tests should pin down two things. `-o -` with a marker-less template must exit 1 with empty stdout and the new message. On Windows, a named pipe given as `-o` must receive exactly the expected page, with an empty stderr.